The chunk-text boxes cap typing and pasting at their text limit. Text set from outside the box (SetWindowText / WM_SETTEXT) ignores that limit. A very long text is then accepted whole, and wrapping it can take seconds. Set text should be cut to the box's limit, as pasted text is, and a surrogate pair must never be left split.

Today COwnClipboardEdit::WindowProc steps in on WM_COPY and the other clipboard messages, but it lets WM_SETTEXT pass straight to the edit. The edit control applies its limit only to user input, so a set text of any length goes in. I'll handle WM_SETTEXT in the same switch. I read the current limit with EM_GETLIMITTEXT. I use wcsnlen capped at limit + 1 so a huge string is never scanned to its end. If the text fits, or lParam is null, I break and let the normal path run. Otherwise I copy the first `limit` characters into a std::wstring and forward that copy to CEdit::WindowProc. If the last kept unit is a high surrogate, I drop it too, so half of a pair is never kept. Cutting here, rather than at each caller, covers every sender of the message.

A test should set texts under the limit, at it, and past it. It should cover a pair ending exactly at the limit (kept) and a pair straddling it (dropped whole), plus the empty string. It should also show that a box with no limit of ours keeps the edit's default: 3000 characters stay.